Every page we check gets fresh multi-megabyte text buffers: the body as it downloads, and again the joined UTF-8 body during the check. Each one is reserved and advised for huge pages from scratch, then thrown away a moment later. The next page in the same round does the same work again. Large buffers should be reused across the pages of one round or single check, up to a sensible limit in count and total bytes. Small pages should not be handed huge buffers. Nothing should stay held once the round ends.

Today `ReserveBig` is the only tool. It reserves the requested capacity on a string and calls `AdviseHugePages` on it, and it returns early if the string is already big enough. `PageBodyText::Begin` uses it on `bytes_` for every body with a known size, and `JoinBody` builds a brand-new string for every check. So a round of several pages allocates, and probably faults in, the same sizes of memory over and over. Nothing gives a buffer back for later use.

I'll add a small shelf of kept strings, guarded by a mutex, because transfers and the check run at the same time. `kept_` stays sorted by ascending capacity. `Take` therefore finds the smallest buffer that fits with a plain `find_if`, and eviction drops `front()`, the smallest, first. That keeps the larger buffers, which are the expensive ones. `Take` only looks on the shelf for requests at or above `kKeptFrom`. It always clears the result and then goes through `ReserveBig`, so a fresh or undersized buffer still gets the huge-page advice.

`Keep` ignores buffers below the threshold and leaves them in the caller's hands. Otherwise it moves the buffer out, inserts it in order, and trims until both `maxBuffers_` and `maxBytes_` hold. One edge case: a single buffer over the byte limit gets evicted immediately. `FreeAll` swaps the vector out under the lock, so the deallocation happens after the lock is released. The shared instance allows 6 buffers and 96 MiB, enough for four transfers plus a check. The header needs the declarations. The callers change too: body begin and clear, `JoinBody`, the finding paths, and a `FreeAll` call at the end of a round and of a single page check.

Tests should pin down several things. `Take` returns an empty string with at least the requested capacity, and it picks the smallest buffer that fits. Small requests and small buffers bypass the shelf. Count and byte limits evict the smallest buffers. `FreeAll` leaves `KeptCount` and `KeptBytes` at zero.